The hex helpers in the test support code (text to bytes, and bytes to text with a separator) are more verbose than the surrounding support code is becoming. Make them more compact, matching the terser style of the other support files, while keeping their output exactly the same.

Hex walks the input, skips anything that is not a hex digit, and pairs nibbles using a `high` holder that is -1 while waiting for the first nibble of a pair. ToHex emits two uppercase digits per byte from `kDigits`, with the separator before every byte except the first. Both work. The only point is density: braced blocks hold one to three short statements each, in code that sits beside other support files now being tightened the same way.

I keep the algorithms and only fold the statements. In Hex, the else branch becomes one comma-joined statement that pushes the byte and resets `high`. In ToHex, each iteration appends the separator, or an empty string for the first byte, concatenated with a two-character std::string built from the digit table. The separator is a C string, so the ternary yields a const char* and the std::string on the right makes the `+` valid. Building a temporary string per byte costs a little, which is fine in test code. Behaviour that should stay pinned: an odd trailing nibble is still dropped, non-hex characters are still ignored, and output has no leading separator.